A NUL typed or pasted into a cell is stored as-is, but the server cannot hold NUL in a text. The same page then stores and reads back differently on the server than on the file. NUL should be stored the same way on both engines. Searching for a name containing NUL should still find such pages.

Right now cleanCell blanks only the cell separator, the row separator and line feeds, so a NUL passes through into stored text. The server cannot keep it, so the two engines diverge. I'll make cleanCell turn NUL into U+FFFD, which I'll call NulStandIn. I'll also add storable(), which does only that swap and returns the text untouched when there is no NUL. Other control characters stay as they are. I'm mapping NUL to a visible replacement character rather than a blank so that the cell still shows something was there.

The cell editor currently tests for the three characters inline. It will call needsCleaning instead, so NUL triggers the same cleanup at the caret. The name matcher in page search has to run the name it looks for through storable(), because otherwise a NUL in the query never matches stored pages. The fuzzer should abort if a NUL survives splitting. Tests should cover pasting NUL into the editor and a matcher row for NUL, plus one showing that other control characters match unchanged.